I want to set measured data against what the program computes, straight from the command line: `vintrel-cli data compare KIND SOURCE --measured FILE`, where KIND is one of the existing data kinds, for example susceptibility, heat, meanfield or spectrum. Today every `data` kind takes only SOURCE and its own options, so nothing can name a second kind. Compare should accept the options of the kind it compares with as well as its own. Errors must stay clear: a missing or unknown KIND, or an option that belongs to neither kind, should be reported with both names.

At present parseRequest reads args[0] as the kind, looks it up among dataKinds(), and then walks every argument from index 1. Anything not starting with "--" is treated as positional, and the source comes from there. Options are checked with valueCount, which looks at kCommonOptions (only --result) and then at the kind's own options. When an option is not found, the error names the first other kind that does take it. DataArguments then carries the location, the result name and the options to the kind's table or text function. There is nowhere to hold a second kind. A compare kind needs one because it builds the compared kind's table and sets the measured points against it.

I'll mark the new case with a `takesKind` flag on DataKind and add a `compared` pointer to DataRequest and DataArguments. When the kind takes another kind, args[1] must be a kind name, looked up with dataKindNamed. Its absence, or an argument that starts with "--", gets "data compare needs a kind and a source". An unknown name gets "unknown kind of data". So does a kind that itself takes a kind, which rules out "compare compare". Option scanning then starts at index 2. I could have listed every option of every comparable kind on compare itself, but those lists would drift from the real kinds. Instead valueCount gets an optional compared kind and falls back to it, so compare takes heat's or spectrum's options exactly as those kinds define them. The fallback recursion passes no compared kind, so it goes one level deep. compareTable then calls args.compared->table(args) with the same options.

For the wrong-option error I'll build the asked name as "compare heat", so the message reads "not of data compare heat". Because that search loop calls valueCount with no compared kind, compare's own options are checked alone there. dataCommand passes request.compared into DataArguments. The usage text needs " KIND" for kinds that take one. Checking that the compared kind is one compare supports is left to compareTable, which raises its own error for other kinds.

Tests should cover these cases. "data compare heat SOURCE --measured F" parses with the compared kind set and the source taken from args[2]. "data compare" and "data compare --measured F" give the needs-a-kind message. "data compare nonsense SOURCE" and "data compare compare SOURCE" give the unknown-kind message. An option of the compared kind is accepted with its declared value count. An option that belongs only to some third kind gets the message naming both compare and the compared kind. A plain kind without takesKind still parses as before.